The screenshot tool writes the main window, the console and the panel pictures for the README, but there is no picture of the new traffic monitor ("Монитор обмена" under the Net menu). Users reading the README cannot see what the monitor shows during a real exchange. When the tool runs without --small, it should also save traffic-monitor.png into the output directory. The picture should catch a download in progress, with a block read and a process start earlier in the log, and one data block row selected. The tool should fail if it cannot produce the picture.

Right now the screenshot program's main sets up a fake serial port on a virtual clock. It saves the main window, the console and, last, panel.png after pressing the panel icon, then returns 0. The traffic monitor can be opened from both the main window and the console through an action named mnuTrafficMonitor, which calls TrafficWindow::open on the session's traffic log. Nothing drives it here, so the README has no picture of it. The note at the top of the file should also say that the plain run writes traffic-monitor.png.

I'll add a helper that runs after panel.png, while the console is still up. It needs real-looking traffic. So I set port.responder to answer 8-byte function-3 requests with testframes::blockReply, passing request[2] == 0 as its second argument, and return nothing for anything else. Then I press the first visible console icon to cause a block read, trigger mnuSTART_PROCESS, open the monitor, and trigger mnuSAVE_485 to start the download. I advance the clock between steps so each exchange finishes before the next one starts. The tap test shows download headers going out up to 6100 ms in. So advancing 4350 ms lands partway through the download, which gives the "in the middle of a download" picture. Afterwards I advance another 3000 ms so the download is probably done before the program exits.

I find the monitor by scanning QApplication::topLevelWidgets for a TrafficWindow, not by keeping a pointer. The window may be parented to the main window and opened through a static function, so scanning is the least coupled way. I select the row whose `what` text starts with "таблица 10, данные", matching the classifier's wording in the tap test, and then scroll to the top. That keeps the earlier read and start rows visible with the selection lower down.

Edge cases: the console widget must cast to ConsoleWindow, any of the actions may be missing, and the monitor may not appear. Each of these returns false, and main turns that into exit code 1 instead of writing a silently wrong picture. If no row matches, the picture still saves without a selection. That is acceptable, though worth looking at by eye. The tool now has to include TrafficWindow, TrafficTableModel, ReplyFrames and QTableView, and the build probably needs the test frames' include path for this target.

The real check is the picture itself, since the screenshot program isn't an assertion test. Its exit code should still pin down that every action exists and the monitor opens. The separate tap test already covers the download timing and row texts that I rely on here.